The benchmark pseudo-terminal helpers cannot stand in for a silent bus. A peer built without a reply still has a framed default packet as its reply, so it can answer requests. I need converters that echo every request and never answer, so the reply window over 16 pseudo-terminals can be timed while every transaction ends with no reply.

Today TPtyPeer takes the reply as a const TPacket reference that defaults to an empty packet, and its constructor always stores kv::SimFrame of it in reply_. A caller that gives no reply therefore still gets a non-empty frame, built from a default TPacket. The class comment promises to answer only "when it has a reply", but with this default signature it always has one. The silent-window benchmark builds TPtyConverters(16, true) and expects echo only, with TransactAny returning PortNoReply. A stray default-packet frame would break that.

I will make the reply a std::optional<TPacket> that defaults to nullopt, and leave reply_ as an empty byte vector when none is given. The comment will say the peer then only echoes. Checking for a default-constructed TPacket would not work, because it cannot tell "no reply" apart from a real all-zero packet. TPtyConverters has to take and pass on the same optional. Existing callers that pass a TPacket convert to the optional as they are. I still need to check that the peer's answering path really skips an empty reply_ rather than writing zero bytes or something else. The check that matters is that a peer built with Answers but no reply echoes and never sends a packet.